The DLL's LogFile call is not covered by the test suite. A script can request logfile with WhatDo 1, which should return -1 and show the current Tessaro.log in a text viewer window, but nothing checks that a viewer appears or that the call is traced in the log. I want a test that pins this behaviour down so a regression cannot slip through unnoticed.

The existing tests drive the DLL through HostFolder and check the values the host records and the log lines. LogFile with WhatDo 1 has an extra side effect: another program opens a window showing the log. I can't get its handle from the DLL, so I need to find it on the desktop. I'll add a local helper in an anonymous namespace, WaitForCaptionPart. It calls EnumWindows on a loop with a 100 ms sleep for up to 300 tries. It matches visible top-level windows whose caption contains the given text, here "Tessaro.log". It returns nullptr if nothing shows up, so the test fails with a clear message rather than hanging. I'd rather match on the caption than on a window class, because the viewer program probably depends on the system and its class name isn't fixed.

The test runs load, logfile:1, free and expects "-1" as the recorded value. It then finds the viewer, posts WM_CLOSE and waits with testsupport::WaitForWindowGone, so no stray window lingers after the run. Finally it checks with InOrder that the log contains the start-of-function and end-of-function lines for LogFile(WhatDo:1), with result = -1. One edge case: a window already open on that log could be matched by mistake. Requiring the window to be visible reduces that but doesn't rule it out.